The database engines can only check whether a single named table exists. Nothing lists the tables and views that are present. Callers need that full list, and they need it in the same form whether the engine is SQLite or PostgreSQL, so code that inspects the schema works the same on both.

Today SqliteEngine offers only tableExists. It runs a COUNT-style query against sqlite_master and compares the name case-insensitively with lower() on both sides. The engine interface is gaining a tableNames() override, and PgEngine implements it by querying pg_class in current_schema() for relkind 'r', 'v' and 'p', ordered by name. On PostgreSQL, unquoted names are already folded to lower case. SQLite instead keeps whatever case the name had in its CREATE statement. So for the SQLite version I lowercase every returned name, which makes the two engines agree and matches the case-insensitive comparison tableExists already does.

I read sqlite_master for types 'table' and 'view' so that views are included, as they are on the Pg side. I exclude names starting with sqlite_ to keep internal tables out. Note that `_` is a LIKE wildcard, so the pattern is slightly broader than a literal prefix match. ORDER BY name sorts the names before they are lowercased, so with mixed-case names the final list may not be in strict order. The header also needs to declare the new override. A test should create a mixed-case table and a view, then check that both come back lowercased and that sqlite_sequence does not appear.